Undoable edits are tied to the whole content-editing view. The edit helper is a friend of the view and calls back into it, and its inverses take the view itself. We want edit commands to depend on a narrow editing interface instead of the full view. That keeps the undo code separable and easier to test, while undo behaviour stays the same.

Right now undoableMoveRange builds a VornickUndoableEdit from *this, the undoable flag, the default name u"Move" and the override. That helper is a friend of VornickContentEditingView, so it reaches into private state whenever it likes. In the delete path its inverses take a VornickContentEditingView& and call view.exchangeChildSpan. I want the edit to live under editing/commands/ and see only a VornickEditingContext. The view creates that context lazily through editingContext(). Construction becomes editingContext(), undoable and the override. The default name and the typing and backspace run choices move into a separate begin() call.

So in this file the include path changes and the edit is built with editingContext() and then begin(u"Move"). The friend declaration goes away from the header. The other call sites change in the same way. Inverses that still need the full view switch to registerUndo. A test should confirm that moving a range still gives a single undo step named "Move" and that an override name still replaces it.